Today the Python module registers only TransducerDef. Every other planned attribute, from load_transducer through NetworkSession, sits as a comment in the registration order. I want all of them wired into module setup in their intended order, so later groups only need to fill in bodies.

Right now kRegistration holds one real entry, add_transducer_def. The rest of the planned attributes exist only as comments that mark where each later group's add_* function should go. So the module's attribute order is written down but not enforced. Each group that lands has to edit this table as well as its own file, and that risks reordering or merge friction. I'll list every add_* function now, in the documented order, and drop the "plug in later" wording.

For that to link, every one of those functions needs a definition. Groups that aren't ready get stub files that return 0 and register nothing, such as add_agent_session, add_continuation_session and add_fold_result. I still need to check that registry.h declares all of them. The Python-side structs for SessionConfig and Snapshot are starting to appear too. A test should import the module and confirm that init succeeds with the stubs in place. Where real registrations exist, it should check that those attributes are present.